Flash movies exported to video come out silent, even when the movie plays sounds. Sound tags are skipped at load time, and the player never reports which frames were entered on a step, so the exporter has nothing to mix. After each step, and after loading, the exporter needs to know every frame whose sounds should start, across the root and all sprites. That includes frames reached by normal playback and frames that are the target of a jump. The list should be bounded, so a script jumping back and forth cannot grow it without limit.

Today `QueueActions` is where a timeline's frame is "entered": playback and jumps both call it for the frame that becomes current. It looks up the `Frame` with `FrameOf` and queues that frame's actions. When there is no `vm`, it returns at once. Nothing in the player knows about sound. With the parser about to fill `Frame::startSounds` and `Frame::streamBlock`, the missing piece is a per-step record of which frames with sound were entered, keyed by timeline serial. The mixer in the exporter can then start event sounds and feed stream blocks at the right sample time.

I'll hook into `QueueActions` rather than scanning display lists after each tick. A scan can't tell a frame that was just entered from one that stayed current, and it would miss sprites that are entered and left within one step. Recording inside `Advance` would miss jump targets. The note has to happen before the `if (!vm) return;`, because ActionScript 3 movies have no VM here but still have sound. So a separate `NoteSound(tl, frame)` runs first and records `{tl.serial, tl.timeline, frame}` only when the frame has start sounds or a stream block. Frames without sound add nothing, so the list stays short.

The list belongs to one step. `Tick` and `GotoFrame` clear it before they advance or jump. I deliberately don't clear it on load: the first frame is entered while loading, and the exporter reads those entries right after load, before its first tick. A script that loops on `gotoAndPlay` could enter sound frames many times in one tick, so I cap the list at 4096 entries per tick and drop the rest. Some behaviour depends on how `Jump` and `Advance` already call `QueueActions`, and I still need to confirm it. A jump to the current frame should enter nothing. Frames passed on the way to a jump target should not be entered. A stopped player's tick should enter nothing. Placing a sprite should enter its first frame.

Other pieces go with this. The header needs the `SoundFrameEntry` type and a const `SoundFrames()` accessor that returns the vector. The parser needs to store the sound tags. The exporter needs a mixer that steps on each tick with these entries. While I'm in this file I'll also rewrap a few overlong lines, the `clipActions` push and the alpha clamp, and realign some member comments. Their behaviour stays the same.

A test should build a movie with start sounds on several root frames and a sprite holding a stream block on its first frame. It should then check the entries in order: after load, after a tick that places the sprite (sprite before root), and after a tick with no sound frames (empty). It should also cover the loop back to frame 0, a `GotoFrame` that skips sound frames but starts a sprite placed on the target, a repeated `GotoFrame` to the same frame (empty), and a tick after `Stop` (empty).